Type0 fonts that use a predefined multi-byte CMap such as 90msp-RKSJ-H or GBK-EUC-H, and that carry no embedded font program, lay out text with the wrong advances today. An installed font draws these glyphs by raw Shift-JIS or GBK code, but the W widths are looked up by that code as if it were a CID. This mostly gives the default width or some unrelated width. Each shown code should advance by the width W gives to the CID it maps to, so spacing matches the PDF. Embedded programs and Identity encodings should keep working as they do now.

In Analyse, CodeToCID is only set when the descendant embeds a program. In that case codes are turned into CIDs before any width lookup, which is correct. Without a program, codes reach the installed font unchanged. CIDWidths stays keyed by CID, though, so a lookup such as Width(0x82A0) searches the CID runs and misses. Converting at every lookup site would mean threading the map through all callers. The simpler route is to rekey the width table once, when the font is analysed. For each code from 0 to 65535 I find its CID through the predefined map and copy that CID's own width into a fresh builder. The first section holding a code decides, as in a code list. Codes that map to nothing, or whose CID has no W entry, stay unset and fall back to the default, which I keep. KeyByCode reuses the run-building code from ParseW, which I factor into a TakeRuns helper.

I only rekey when a predefined map exists, CodeToCID is null and CIDWidths is present. That leaves embedded fonts and Identity-H untouched. A test should check this over both the 90msp-RKSJ-H and GBK-EUC-H CMaps. A code should take its CID's width. A raw CID-valued code should then give the default. The embedded-program and Identity-H cases should stay keyed by CID.